In a locale whose calendar is not the Gregorian one, year-first dates joined by hyphens are always read as Gregorian. An import that ICU wrote in the locale's calendar ("2566-01-03" in th_TH, "1401-10-13" in fa_IR) is then taken as a day centuries away. Such a date should be read in whichever calendar, the locale's or the Gregorian, puts it nearer today. Separately, a text in a custom pattern whose weekday or second year contradicts the date it holds is quietly recorded. It should refuse the file, naming the text and how the pattern writes that day.

Today `LenientDateFormatter::readIn` puts an ISO text (`IsoDateConvention`, a year-first pattern) into the Gregorian calendar whatever the locale is. `chooseCalendar` skips such samples because their reading reports no chosen calendar; the old comment there says "an era or an ISO date: read in its own calendar whichever is chosen". The existing test pins this down: fa_IR "1401-10-13" is recorded as Gregorian 1401. That reading is right for what our exporter writes, but wrong for what ICU writes in the locale's calendar. Both come out as digits joined by hyphens, so the text alone does not say which calendar made it.

I don't want to fold ISO texts into the file-wide calendar choice. One file can hold both forms: the fa_IR case with the pattern "yyyy-MM-dd" mixes "1401-10-13" and "2023-01-05". So each ISO text is read on its own, in the calendar that puts it nearer today. The two readings of one text lie centuries apart, about five for the Buddhist calendar and more for the Persian and Hijri ones, so picking the nearer one almost never guesses wrong. `chooseCalendar` has to keep the `today` it is given, so the per-text comparison has a reference point. It also has to skip ISO samples before reading them (`isIsoDate`), so they neither vote nor get counted twice. A two-digit year cannot tell the calendars apart, and it stays Gregorian. Where the locale's calendar is Gregorian there is nothing to choose, and en_US "1401-10-13" stays 1401. A text more than a century from today in both calendars is refused with the existing century message and its line. The cases I'll use are th_TH "2400-01-03", fa_IR "1900-01-03" and ar_SA "3000-01-03".

The header comment of the test file and the formatter's documentation both say ISO dates are Gregorian, so both need rewording. The field comment on the reading that says whether the calendar was chosen also changes meaning: for an ISO date it now means the calendar nearer for that text.

The second gap is custom patterns. ICU lenient parsing accepts "Fri, 2021-03-15" in "EEE, yyyy-MM-dd" as the Monday, and "2021-03-15 (22)" in "yyyy-MM-dd (yy)" as some 2022 day. I'll keep a `DateTextFields` next to the ICU readers, made in both `setDateFormat` and `setDateStyle`. Every reading in a pattern other than an order of fields, or in a style, is written back and compared with the text's numbers, months and weekdays. A mismatch becomes a new reading kind, `writtenOtherwise`, which carries the day's start. The importer refuses the file with "The date “…” is not read as written: the date format writes the day it reads as “…”." The comparison has to stay tolerant of other number widths ("15.3.21" in "dd.MM.yy"), a full month name where "MMM" stands, a lowercased weekday, and time text after the date. Otherwise ordinary files would start failing.

`setDateFormat` also stops reading anything for a pattern that `DatePatternCheck` refuses, such as "yyyy-mm-dd" whose "mm" is minutes, rather than only for an empty one. The fuzz target should check that `DatePatternCheck`'s verdict, its refusal, `meant` and `settle` agree, and abort with the pattern when they don't.

For tests, the `written` helper needs a locale argument so that ICU can write the locale-calendar ISO form with Western digits ("@numbers=latn"). With it I cover th_TH, fa_IR and ar_SA, with the order guessed and with the pattern given, plus the Gregorian export of each. A second test lists refused texts together with the exact written-back text, and tolerated texts that must record 15 March 2021.